Synchronising with a network share is slow. The run carries out one row at a time, and each file operation waits a full round trip before the next row starts. We want rows further ahead to be worked on beside the run, several at once, while the outcome does not change. Boxes still come in row order and rows are still removed in the same way. A failure found early is asked about only when the run reaches that row. Stopping ends the rows already under way cleanly, without further boxes.

Today the RowSynchroniser's carryOut takes a row and runs each operation through untilDone. That tries once, and on failure calls beforeBox_ and shows the retry box at once. A copy can hand back a PendingCopy so that its flush waits for a group. All of this assumes one caller, the run itself, working through the rows in order. I want a second mode. Lanes beside the run carry out the first try of each operation on rows ahead and record what happened. The run later replays those results when it takes the row.

So I make Attempt public and add FirstTries, a vector of attempts. noteFirstTriesIn points the synchroniser at a vector. In that mode untilDone pushes each first try into it and returns Abort on a failure instead of showing a box, because the run will ask. Abandoned still aborts as before. takeFirstTries hands the synchroniser the recorded attempts. untilDone uses them in order for first tries only, so a retry calls the real operation again. carryOut clears the given attempts afterwards so they cannot leak into the next row. Beside the run a copy must not wait for a group, since nothing would name it there. So carryOut passes no pending slot and the copy is made whole.

The replay approach keeps all box and retry logic in one place. I rejected moving the prompting into the lanes. The run's beforeBox also needs to check a stopped flag, so rows that are drained after a stop end without boxes. Tests should pin two things. Replayed failures prompt in row order, and a retry repeats the real operation. Temporary names of concurrent rows in the same run must not be cleaned as leftovers.